When a correlation trace walks through a managed implicit relationship that can create items, it always creates any missing containers and items on the other side. Just following a path therefore grows the database, and the walk cannot tell that it did so. Callers need a way to walk a managed implicit relationship without creating anything. When creation is allowed, they need to learn whether it happened, so walks stay bounded and do not change the data by accident.

Today the private Map on Lyr_CorrManagedImplicitRelationship walks the container chain of the item from one side. It looks each container up by name beneath the other side, and it creates a missing one whenever m_canCreateItems holds. It then does the same for the rewritten item name. The only thing that gates creation is that member flag, which is fixed per relationship. The public GetDstItem and GetSrcItem wrappers only add the direction check and the exception class. The tracing code in the algorithm file goes through the item policies, so a trace over a creating relationship silently adds items and keeps going with nothing to stop it.

I'll let Map take a create flag and an optional created out-pointer, and set it whenever a container or an item is made. I'll add a public MapInWalk that does the same direction checks as the wrappers. It uses m_canCreateItems && mayCreate, so a walk can only narrow creation and never turn it on where the relationship forbids it. I'd rather not make the existing wrappers take extra parameters, because their callers probably expect their behaviour to stay as it is, so those wrappers still need a look to make sure they pass m_canCreateItems and nullptr. SourceItems and DerivedItems get defaulted mayCreate and created parameters so current callers compile unchanged, and ItemsOff forwards them. Tests should pin down three things: with mayCreate false nothing is created and the result is null when the target is missing; with it true created is set for a missing container and for a missing item; and the wrong direction throws InvalidDirection.